When many held dials are dropped at once, the "Held dial of party N not made" log line is written for every party, even those past the ten the box names. I want per-party lines only for the parties the box names, with the rest left to the count.

Today, for each held party that was really lost, `DropHeldDials` fetches the name with `GetName` and writes the per-party log line. Only after that does it check `named` against `kNamedDropsMax`, bump `unnamed` and move on. So the cap limits the box text but not the log or the name lookup. The fix is to check the cap first and do the name fetch and log line only for parties that will be named. I am not adding a second, separate log path, because the overflow is already counted. A caller-level summary also reports the total; the new test expects "12 held dial(s) dropped" from `DialHeldParties()`. Rows that are no longer listed, are active, or have been called since are still skipped before any of this, as before.

The test should send thirteen dials around one start, so twelve are held. The box should list exactly the ten numbers it names, followed by "and 2 more". The summary log line should still be written. Ideally the test also confirms that no per-party line appears for the two that are only counted.